When the program language is switched from the About box while a bending test window is open, most of that window's own texts stay in the old language. The affected texts are the distance and maximal-force captions, the "Sample Settings" tab, the Calculation group and its method list, the Sample group and material caption, the variant-specific size captions, and the EN 12089 legend. Other windows already follow the switch. The bending window should follow it too: every text it sets itself should reappear in the new language, and values the user has typed should stay as they are.

Today the bending form's constructor sets its texts once and never again. It sets the FIWay and FIFl captions with tr() and adds SamplePage to AdvOfficePager1 with a translated title. It runs each variant size caption through QCoreApplication::translate in the "TBendingTestForm" context inside the sizes loop. It fills eCalc from FVariant.CalcItems and eDesc from FVariant.Legend as raw strings, so the method list and the legend are not translated at all, even at startup. The form's top widget is deleted after its parts move into the frame's pages, so the generated retranslateUi cannot simply be rerun. The group titles and the material label therefore have no one to reset them either.

The peel and compression windows are getting a RetranslateTexts override that the base window probably calls on a language switch. I'll give the bending form the same hook and collect every self-set text in it. The constructor adds the tab with an empty title and calls RetranslateTexts after the loose widgets are deleted. That way startup and switching go through one path and cannot drift apart. The sizes struct loses its caption member, and the loop keeps its label, precision and range setup.

The hook sets the distance and force captions and the sample tab title, found through indexOf(SamplePage). It sets the GroupBoxCalc and GroupBoxSample titles and the "Material :" label. It sets the four size captions from the variant. It rewrites each eCalc item with setItemText, looping while the index is below both the CalcItems size and the combo count. That keeps the selected index, where clearing and re-adding would reset it. Last, it rebuilds the legend line by line. For the variant strings I'll add a small helper that translates under the "TBendingTestForm" context. The strings come from data, not from tr() literals, and the variant tables probably need QT_TRANSLATE_NOOP markers, as the peel variant now has, so lupdate picks them up. That still needs a look where the variants are defined.

Some parts are optional per variant. For ISO 178, GroupBoxCalc is deleted and eCalc stays null. Without a legend, eDesc is deleted. Both FUi pointers are left dangling after delete today, so I'll null them right after deleting. The hook then checks FUi->GroupBoxCalc, eCalc and eDesc before touching them. The legend is only replaced through setPlainText, which matters because it is read-only text and nothing the user typed lives there.

I considered keeping the translate calls inline in the constructor and adding a second copy for the switch. That duplicates every caption and was exactly how the calc items and legend escaped translation. One function is simpler. I also considered letting the about-box switch walk child widgets, but it cannot know which source text a variant-chosen label came from.

The window-language test should cover the bending variants. It should check that the FIWay caption, the SamplePage tab, a calc item such as "ISO5628 4-pt bending" at index 1, and the FILn caption change with the switch. For EN 12089 it should check the FILn caption and a legend line such as "1 loading edge". It should also confirm that a value typed into an edit such as FIWdt survives the switch unchanged.